The live player and effect sources are formatted inconsistently: long lines, one-line loops and switch cases, and trailing comments that do not line up. Bring them to one consistent style so reviews show real changes rather than whitespace noise.

In the effect class, the three member declaration lines for SpeedX/SpeedY/SpeedZ, AngleX/AngleY/AngleZ and StepsX/StepsY/StepsZ each end with a trailing comment. The comments sit one column apart because the StepsX line, declared as TShared<int32_t>, is one character longer than the two TShared<double> lines. A formatter that aligns consecutive trailing comments would keep flagging this block. I am adding one space before the comments on the SpeedX and AngleX lines so all three comments share a column. Types, default values and comment text stay the same, so behaviour cannot change.

This is one part of a wider pass. In the live player I am breaking long calls and initialiser lists, putting one-line loop bodies and switch cases on their own lines, and aligning the values table. While there, I am making CurrentEffect const so ValuePanelLines can drop its const_cast. That is the only edit beyond layout, so it is the one a normal build and run should confirm. Nothing here needs a new test.